In the icon generator window, Preview always asks for a folder through a file dialog, even when a picture is already chosen in the window's list. The user wants a chosen picture previewed straight away as the icon the library will hold, with no dialog. Only when nothing is chosen should Preview ask for the picture folder as it does today.

Today the window's preview() fills the "preview" IconGridView from whatever the file dialog returns. The existing test feeds the icon file 0_arrows.ICO and expects two entries. What is missing is a path for the case where the user has already picked an entry in the tree. In that case preview() should skip the dialog and show one item for that picture, labelled with its number and size, for example "1:  W*H". It should be drawn as the icon will look. Probably the new iconPreview helper, which reduces colours and drops the transparent one, does that drawing, so the window does not need its own conversion.

The test extends the existing scenario. After the preview of 0_arrows.ICO, it selects the second top-level item and records how many dialog titles the fake UI has seen. It calls preview() again and checks that no new dialog opened and that the grid holds exactly one item with the expected text, using c.sizes[1]. It also checks that the first dialog title is still the ChooseIconPictureFolder string, which is why strings.h gets included. The edge case with no selection keeps the dialog, and the earlier part of the test already covers it.